The PDF report writer has no way to render optical (SFP module) test reports, so a TestOptical report file cannot produce a readable PDF. We want one showing, per port, the SFP module's identification data and, when available, DDM monitoring values.

PDFCreator drives each test type from its Frames table, a list of drawing members per test, but nothing handles TestOptical. I'll give it a frame that uses FirstPage::UnnumberedBreak, so the heading page carries no number and the body starts on the next page, numbered 1. It gets a single drawOpticalReport member, which loops over ports and calls drawOpticalResults(x, y, sfp_info_t, port_t) for each. The header only needs a forward declaration of sfp_info_t; the implementation includes sfprecords.h.

Edge cases include text fields filled to capacity with no NUL, so reads must be bounded. A port with an empty vendor name counts as "no SFP module" and its other fields stay hidden. One-port device types must leave Port B out even though its bytes are in the file. RX power prints before TX power, in both mW and dBm. Tests should pin rows, absent rows, page numbering, and that long texts stay inside their cells.